The note property dialog's "others" text lets a tempo entry through at any value, including ones the tempo boxes would refuse. A note can then carry an impossible tempo. Such an entry should be brought within the range the tempo boxes accept, so every tempo in a song stays usable.

Today cmdOthers_Click splits the text into key=value lines and cleans each side with SafeFreeText. It strips spaces from the key, drops pairs with an empty side, and passes the rest through unchanged. A "tempo=" value is never checked against the bounds that the project and note tempo boxes enforce. Those bounds are now shared as MinTempo and MaxTempo in ProjectSettings.h, together with HeldTempo, which clamps a tempo and falls back to a given value when there is no number. I'll include that header and make value mutable. When the key is "tempo" and the parsed value is nonzero but not within MinTempo..MaxTempo, I replace it with HeldTempo(tempo, MinTempo), formatted "0.00" to match how tempos are written elsewhere.

The check is written as not-inside-range rather than outside-range so that a NaN is also replaced; HeldTempo should then give MinTempo for it. A value of 0 is left untouched, probably because it means no tempo change. In-range values keep their typed text exactly. A test should cover three things: an over-range and an under-range tempo get clamped, an in-range tempo and tempo=0 are kept verbatim, and other keys are unaffected.